An activation list that was received from someone else or edited by hand can name a reference such as "../x/DMSM" that points outside the data folder. Clicking that entry, or another entry of the same group, must open nothing. It must fill no field and show a French message explaining that the reference cannot be opened and that '/' is not allowed.

Today, clicking an entry in the activation list probably builds the log file path by joining the folder and the stored reference text with no check. A reference like "../x/DMSM" then resolves to a file outside the data folder. A group entry such as "DFCF 1" is also affected, because opening it probably involves the other references of its group, so that row has to be refused as well. I want the check on the reference name to be shared and not repeated in each caller. The exporter has the same exposure and should give the same refusal. The check belongs where a reference becomes a file name, so opening and exporting both go through it.

The test writes a list with "../x/DMSM" and "DFCF 1" and clicks row 0 in one data row and row 1 in the other. For each row it checks three things. The dialogs must record exactly one message: "La référence « ../x/DMSM » ne peut pas être ouverte : aucun fichier ne peut porter ce nom.", followed by the warning that '/' is forbidden. opened() must stay empty. Num_Activite must stay blank, so no partial load happens before the refusal.